The fuzz harness for the receiving side of the Ctrl-A channel only ever sets two encoder identifications: none at all, or a short T90 text. Long article lists are probably also cut short for T42-family encoders, and the harness never reaches that case. It also never sees the longer identification texts real encoders send, or one that names no model. I want byte 0 to select among several realistic identifications, and the harness to expect cut-short lists exactly when the identification calls for it. Then the fuzzer checks the rule for each kind of encoder.

Right now bit 1 of byte 0 decides two things together. When it is set, the identification is an empty QString and `cutShort` is true. When it is clear, the identification is "Connected to Orvane T90 Encoder" and lists are expected in full. So the harness can only check the rule for "no identification". It never checks whether a model name alone makes a list get cut short. The receiving code probably does that for T42 encoders, and I still need to look at how it decides.

I'll use bits 1 and 2 together as an index into a table of four identifications. The table holds an empty string, a full T42X "Closed Caption Encoder, Serial" line, the same line for the T90, and a bare "Connected to Orvane, " that names no model. I prefer a fixed table to fuzzing the identification text itself. Free text would force the harness to repeat the model-matching logic in detail, and it would spread the fuzzer's effort over strings that mostly mean nothing. Four cases take two bits and keep the rest of the input as the stream. Each case is then derived the same way: lists are cut short when the identification is empty or contains "T42". I must check that this matches the condition the receiving code really applies. The bare identification is the interesting edge case: it carries no model, so it should not be treated like a missing identification.

Bit 0 still means a pending readiness query. Byte 1 still seeds the piece sizes, and the stream is still capped at 2048 bytes. The header comment has to describe bits 1-2 instead of bit 1. Every reply must still end with CR LF "*". When lists are not cut short, the replies and what stays in the buffer must still match the bytes received exactly, whether the stream is fed whole, byte by byte or in random pieces.